In the Lua bindings, Fl_Input_Choice offers only a text value, add, menu, down_box and the text-style methods. Most of what the other menu widgets can do with their entries, such as looking them up, changing them or popping the menu up, is missing, even though the control is largely a menu button plus an input. Scripts should be able to work with an input choice's menu the same way they work with any other menu, while the existing text value and text style keep working.

Today this file binds Fl_Input_Choice with a small table. choice_value gets and sets the input's text as a string. choice_add forwards to menu_add on the menubutton(). The table also carries menu_array, down_box and FLUAC_TEXT_STYLE. Everything else a menu widget offers is absent. Any further entry operation I write here would have to reach into helpers of the menu code, and those are private to that file.

Rather than export a dozen menu helpers to this input file, I move the whole table into the menu code and declare it there as kInputChoiceMethods. Its comment says the methods are mostly the menu's. There it can use keep_menu_entry, push_entry_handle and need_popup_window directly. This file then only refers to that table in the bind<Fl_Input_Choice> line, and choice_value, choice_add and kInputChoice go away here. Where one of the new methods shares a name with a base class's method and hides it, call_inherited lets it still reach the Fl_Group version. Which names that applies to probably still needs a look.

Edge cases: FLTK's grab crashes without a shown window when a menu pops up, so popups must go through need_popup_window first. An entry index below 0 should give nil. Indexes count from 0 as FLTK's add does. Tests should confirm that the value getter and setter still work with strings, that add and menu behave as before, and that down_box and text style still apply. They should also confirm that the new entry methods act on the menu button, and that a popup with no window open does not crash.